When Drenna is started with a file name that the Windows code page cannot represent, argv holds "?" or a look-alike letter in its place. Drenna then downloads nothing, or downloads a different file, without saying so. Such an argument should be reported to the user and skipped.

Right now read_settings loops over argv from index 1. Each argument is either taken as an option, such as -i or -?, or used as the file. The narrow argv comes from the UTF-16 command line converted through the ANSI code page, so a character the code page lacks is already replaced by "?" or a best-fit character before Drenna ever sees it. Nothing in this loop can detect that from the string alone. The shared os layer now has os_arguments_held_each(argc), which compares each argument against the wide command line and returns one flag per argument. It also has os_unheld_name_text for the message. Ovanta's program_arguments takes the same approach, so I follow it here instead of writing a separate wide-argv path for Drenna.

I call os_arguments_held_each once, before the loop, and index it by i. For any argument that is not held, I show a message box with MB_ICONSTOP and continue, so the argument is never treated as an option or as the file. When the wide split and argv disagree in count, the helper marks every argument the same way based on the whole line; it sets index 0 true, and my loop never reads index 0. On non-Windows builds the helper returns all true, so behaviour there is unchanged. The file also needs to include common/os.h. A test should pass a name the code page lacks and check that s.file stays empty, and that plain ASCII arguments and options still parse as before.